A handful of the motion compiler tests put blank lines inside their bodies to split one scenario from the next, while most of the tests lay out each body as one unbroken run of statements. The mix makes the file read unevenly and invites reviewers to argue over spacing. Please make those test bodies follow the same compact layout as the rest, with no blank lines inside a test. What each test checks, its expected bytes and its comments must stay exactly as they are. This is a layout-only cleanup.

Several tests in the motion compiler suite use a blank line as a visual break between phases. StartAlwaysJumpsThenEnds has one before it clears start.next. LinksFallThroughOnlyToTheFollowingBlock has one before it relinks second to first. ServoMaskZeroesTheChannelsCompanionsOnly has one between the slider setup loop and building the document. CancelTestsTheCancelBitsAndCallsItsSubroutine has one before it clears cancel.next. TooLongFileNamesAreRefusedNamingTheFile has two, around the file-name block. BlockRangesGoToTheEditedMotion has one before the edited document. These breaks are the only inconsistency. The surrounding tests appear to run their statements together, so I'm going to delete these blank lines and leave everything else alone.

I considered going the other way and adding blank lines to every test at each phase boundary. That would touch far more of the file, and it depends on a judgement about where phases begin. Removing the few strays is smaller and easier to review. In most of these spots a comment already marks the boundary: "backwards: a jump", "goes to the end address", "128 double-byte characters are 256 bytes on the board", and the "longer than the compiled motion" note on the loop. So the tests stay readable without the gaps, as long as those comments stay exactly as worded.

The main risk is deleting a line that is not blank, or disturbing an expectation. Each EXPECT_EQ and its byte sequence must stay byte for byte the same, and so must the ASSERT_EQ on prompter.Calls(). That includes kFramedStart + B({0x88, 0xFF, 0x89, 0x00, 0x01, 0x83}) and the Op(0xE0, 39) and Op(0xE0, 5) cases. The line numbers in later hunk headers shift by one per removed line. Nothing refers to them, but any gtest failure output people have noted will point at new lines. I should also check that no other file in the test directory uses the same pattern. If one does, it probably wants the same treatment so the convention holds everywhere. That still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in MotionCompilerFlow, MotionCompilerPose, MotionCompilerCalls and MotionCompilerRanges passes exactly as before. A quick scan for blank lines between a test's opening and closing braces would confirm none are left.